The command-line program is only a stub: it prints its own name and exits, so nothing the windowed console does can be scripted or run on a headless machine. I want it to be a real console without a window. It should scan the buses and list the devices, select and remember a device, and send an arbitrary CDB to a device, showing the status, sense and data. It needs global choices for the transport (sg, iSCSI or virtual), portals, device, answers to questions, colour, JSON output and quiet mode. It should also return meaningful exit codes, so it can be used in test scripts and automation.

Today main just puts "vexal-cli" and returns 0. It parses nothing and reaches no device, so none of the device library is used from this entry point. The command logic now lives in separate pieces: runScan, runSelect and runCdb behind a CliContext that does prepare, scan and resolveDevice. The missing part is the front end that parses arguments, builds the options, brings the device library up and tears it down. I use CLI11 for that. It gives subcommands, version handling and membership checks without my hand-rolling a parser.

The global options go into a GlobalOptions struct that CliContext takes. Transport and colour are restricted to fixed sets through IsMember. --yes and --no exclude each other. --virtual takes an optional profile, which is why I set expected(0, 1) and derive useVirtual from the option's count rather than from whether the string is empty. A bare --virtual must still mean "use virtual devices". I call require_subcommand(1) so the program refuses to run with no action or with two.

For cdb, --in and --out exclude each other. CdbOptions holds inLength and outData as optionals, which runCdb tests with "if (options.inLength)". So I parse into plain locals and copy them over only when the option's count is nonzero. That keeps "--in 0" different from "no --in". Range and hex checks stay in runCdb: it rejects a length below 0 or above its 64 MiB cap, and a CDB outside 6–16 bytes. Main does not duplicate those checks.

Parse errors go through app.exit(e). Its return is 0 for help and version requests, and those map to kExitDone; anything else maps to kExitUsage. After parsing I call DevStartup(1) and construct the context. If prepare fails I return kExitUsage. Otherwise I dispatch to whichever subcommand is set. On the normal path I free the device list and clear the transport with DevSetTransport(nullptr) before returning the command's code. On the early prepare failure I skip that cleanup, since the process is exiting anyway. The version string uses VEXAL_VERSION, so the build has to define it for this target. The CLI11, fmt and nlohmann/json dependencies also need linking; I still need to check the build files for that.

Tests should pin down several behaviours. A missing subcommand is a usage error. --yes together with --no is rejected, and so is --in together with --out. Bare --virtual selects the virtual transport. --in 0 reaches runCdb as a present zero length. --help and --version exit with kExitDone. Against the virtual transport, scan and a simple INQUIRY cdb run end to end, including with --json.